Inserting rows into a table that has an auto-increment field can go wrong when two connections insert at the same time. They may pick the same next number, or get stuck waiting on each other's locks. Each new row should get a unique next number without stalling, even with concurrent writers.

Right now, for each AutoInc field whose value is null, DataSetPrivateAccess runs a separate scalar query, "SELECT ifnull(max(col), 0) + 1", before the INSERT. It then stores that number back into ds.d->vals. That first SELECT only takes a read lock. If another connection does the same thing, both read the same max, and then each waits to upgrade to a write lock the other's read is blocking. That is a duplicate number or a deadlock. I could wrap this in an explicit lock or retry loop, but it is simpler to move the max()+1 subquery into the VALUES of the INSERT itself. Then the read happens inside the statement that already holds the write lock. The column goes into cols and the subquery text into marks, and then continue skips the normal placeholder path. importText reads the max once for many rows, so it needs a different fix: a no-op DELETE inside its transaction to take the write lock first.

One consequence is that ds.d->vals[i] no longer receives the number, so it stays null after the insert. Whatever reads it back, probably the record refresh or the caller, still needs a look, maybe via last_insert_rowid or a re-select. Tests should check that an empty table starts at 1, that sequential inserts increment, and that two connections inserting concurrently get distinct numbers without a lock error.